The centre readout defines its own local helper for a folder's display name. It shows "Whole disk" for the root and the last path component for anything else. Other views probably need the same wording, and separate copies can drift apart. Folder names should come from a single shared place so every view labels a folder the same way.

Right now the CenterReadout code has an inline `folderName` helper that returns the translated "Whole disk" when the folder is "/" and otherwise converts `folder.filename()` with `pathToQString`. `detail()` calls it to title the readout when no slice or small-items group is highlighted. The same cleanup is going on elsewhere: local `withAlpha` and `peach` copies in the chart code are being replaced with `Theme::withOpacity` and `BlackHole::peach`. So I'll do the same here and call `PathText::folderName` from "Views/Analyze/PathText.h" instead of keeping a private copy. I'm choosing that over leaving `folderName` in this header, because other views would then have to include a readout header just to name a folder.

The root case has to keep working. The shared helper needs to return "Whole disk" for "/" and still translate it. I should check which translation context it uses, because the local `tr` used the "CenterReadout" context and the existing translations were keyed to that. A test should pin down "/" giving "Whole disk", a nested folder giving its last component, and the `detail()` fallback title matching both.